While a file is being read at length, the "Reading the file... Press Esc to stop." message is shown as a status bar message. That hides the encoding, cursor and info panels for the whole read. The message should appear without hiding the other panels. Status refreshes during the read must not wipe it out, and the info text should come back correctly once the read ends.

Today ShowLongWork calls statusBar()->showMessage when a read starts and clearMessage when it stops. A temporary QStatusBar message covers every normal widget, so the encoding and cursor panels disappear while the read runs. The message belongs in m_infoPanel instead. The catch is that UpdateStatus, ClearStatus and the image, archive and media branches all write m_infoPanel directly. Any refresh during the read would overwrite the message. So I route those writes through a new SetInfoText. While m_longWork is empty it sets the panel. Otherwise it stashes the text in m_infoUnderRead, so the latest info shows when the read finishes and not stale text.

Several children can be reading at once. I capture the panel text only when the first read starts, and restore it only when the set becomes empty. The stop branch restores only if remove() actually took something out, so a stray "stopped" call does nothing. RemoveChild needs the same restore for a child closed mid-read. A test should force a long read, call UpdateStatus inside it, and check three things. The info panel holds the message, the encoding panel stays visible and unchanged, and the status bar has no current message. Afterwards the info panel should show non-empty text that is not the message.